The rollback tests confirm that a start after a killed or failed patcher run restores everything. They do this by forcing that next run to fail at once. This ties recovery to a fault-injection mode and to exit code 9, and it never checks that a normal, harmless start also recovers. The tests should show that a plain check-only start rolls back the unfinished run, exits cleanly, and leaves the files exactly as they were before the interrupted run.

Today both rollback tests drive the "next start" by running with `-SILENT` and setting `MENDWELL_FAULT` to `fail:1`. They then expect exit code 9. The idea is that the run recovers the interrupted work and then fails straight away, so it adds no changes of its own that could break the `snapshot() == before` comparison. That only works as long as the fault hook fires at the right point. It also means recovery is only ever exercised on a path that ends in failure, which is not what a user sees when they restart after a crash. A check run is a better fit. Passing `-CHECK` probably makes the patcher inspect without applying anything, so any change on disk must come from recovery alone. I still need to confirm that a check start goes through the same startup recovery before it does anything else, and that it exits 0 when the state is clean. If the check path skips recovery, these tests will catch that.

The assertions stay the same apart from the exit code. The log text about rolling back an unfinished run must still appear exactly when a journal was left behind. The snapshot must equal the pre-run state. In the second test, no `RollbackManifest.xml.journal` may remain in any work folder after a recovery that had earlier died or failed. Exit code 0 now pins that the recovered start succeeds as a whole.